The setting-page sources are formatted inconsistently. Some row-table entries put several designated initializers on one line and push only the trailing field onto a continuation line. Others already list one field per line. A few long calls, such as the signal connection for the immediate-sync button, run past the project's line length. Anyone who runs the project formatter on these files gets unrelated whitespace churn in their diffs. I want the time settings page, and its sibling pages, to match what the formatter produces, with no change in behaviour.

Right now `Rows()` in the time settings page builds its table through a series of `rows.Append` calls with designated initializers. The short entries, like the NTP server text boxes and the read-only time boxes, fit on one line. The longer ones were wrapped by hand: `.kind`, `.name` and `.rect` stay on the first line and `.slot` drops to a second line. In the constructor, the `mClicked.Connect` call for `ImmediatelySyncTime` is one long line. The sibling pages show the same mix, and at least one of them already uses the one-field-per-line style. That tells me the hand-wrapped versions are leftovers that never went through the formatter.

I am not going to pick a style by hand and re-wrap entries myself. I will run the project formatter over all the setting-page files, and the code shared with them, and accept its output. When a braced initializer no longer fits, it either moves the whole initializer onto a continuation line or puts each designator on its own line aligned under the first. It keeps the short entries on a single line. It breaks before `->mClicked` in the constructor. In other files it also wraps a `WaitWindow::Run` call and a `SetTimeRange` call, and packs the label list two entries per line. Those choices are not all ones I would make by hand, but leaving the formatter's output as it is means the next run stays quiet, which is the whole point.

This must be whitespace only. Designator order has to stay `.kind`, `.name`, `.rect`, `.slot` (plus `.enabledBy` or `.enabling` where present), because C++ requires designators in declaration order. The formatter only moves line breaks, so that holds. No rect values, slot enums or names such as "TimeZoneComboBox" or "ImmediatelySyncTimeButton" may change. The `Captions` loop and the early entries stay as they are. Any other setting pages the formatter touches belong in the same sweep, so the tree ends up consistent in one go.

There is no behaviour to test. The checks are that everything still builds, that running the formatter again reports no further changes on these files, and that a whitespace-insensitive comparison of each file shows identical tokens. That last check confirms the row tables, and with them the widget layout and signal wiring, are exactly as before.